A simulated board starts with one sample and cannot be given another one, so a calibration against several standards cannot be run on a simulator. Changing the standard in the crucible (by name and mass) should be possible without losing the board's port or its saved calibration. A simulated board should also show a USB serial, so its calibration history can be filed.

Today Simulators::start builds the zeb_sim command line inline, forks, and waits for the pty link. The flash path is put together on the spot, so a Sim record holds only pid, port, speed and sample. Besides list, the only query a caller has is is_simulated. To swap standards the way a lab does, I have to end the simulator and start it again on the same port and the same flash, so the calibration it has written survives. That means the flash path has to live in Sim, and the launch has to be a step I can call twice. So I move the fork-and-wait into a private launch(Sim&, mass_mg, err). start and change_sample both call it. NaN for the mass means the simulator's own default, and only a finite mass adds --mass. I prefer this to a live "change sample" message to the simulator, because the simulator already reads its sample from arguments.

There is an edge case in the restart. A leftover link from the stopped process could pass the lstat wait, so launch must unlink the port first. change_sample copies the Sim under the lock and calls stop. If the relaunch fails, the board is gone, and err reports why. is_simulated becomes simulated_serial, which returns "simulated-N" or an empty string. The calibration start uses it both to flag a simulated board and to give it a serial. Any other callers of is_simulated probably need a look. A test should check three things: the port and flash stay the same across change_sample, a given mass reaches the argument list, and an unknown port fails with its message.